Large query answers are a problem for the server today. Each answer is encoded into a single frame. Anything past the maximum frame size is refused with an "answer too large, restrict the query" error, even though the client could take it. A big result also occupies a worker for the whole encode and sits entirely in the socket buffer. On top of that, long-running calls share every worker with quick ones, so a few heavy queries can stall short calls from other clients. Answers of any size should reach the client in pieces without blocking anyone. Short calls should keep a guaranteed share of the workers.

Today `startCall` posts a job to `m_pool` that runs `runCall`, and the job then queues `finishCall` with a single `QByteArray` frame. `finishCall` clears `busy`, restarts `quietFor`, writes the whole frame if the socket is still connected, logs, and calls `readFrom` to handle any frames buffered while the call ran. On the encoding side, `encodeOrShrink` calls `wire::encodeAnswer`. If that comes back empty, it replaces the answer with an internal error that tells the user to restrict the query. So everything the client receives has to fit in one frame, and the whole of it lands in the socket at once.

The reply needs to become a head frame plus an optional remainder. The other side of the change gives me `AnswerFrames`, which holds the `head` and a `rest` writer that produces further pieces. The head goes out immediately. The remaining pieces should not all be encoded up front, because that would just move the memory problem somewhere else. I let an `AnswerSender` encode them on its own thread into a per-peer `AnswerStream`. In the transport, I pull from that stream only while `bytesToWrite()` is below `wire::pieceBytes()`. Pulling is driven by the socket's `bytesWritten` signal and by a notification from the sender, which I queue back to this thread with `QMetaObject::invokeMethod`. That keeps at most about one piece in the socket and a few encoded pieces in the stream. I considered simply encoding everything on the worker and writing it in chunks, but that would tie up the database worker and still hold the whole answer in memory.

Ordering and liveness come next. The peer stays `busy` until the stream reports `Done`, so the client's next request cannot overtake its own pieces and the idle sweep will not drop it while pieces are still going out. A client that stops reading has to be caught some other way. I hand the sender a stall timeout: `idleSeconds` if it is set, otherwise `callSeconds`, otherwise ten minutes. A `Failed` state drops the peer with the stream's reason. A `Cancelled` state just returns. `Done` disconnects the `drained` connection, resets the stream, clears `busy`, restarts `quietFor`, logs, and reads on. If the socket is no longer connected when the call finishes, I keep the old path and skip streaming entirely.

Cleanup matters in two places. `forget` has to cancel the peer's stream so the encoding thread does not keep working for a dead connection, and it must do that before the peer is erased. `close` stops `m_sender` after `m_pool.stop()`, and by then the streams have been cancelled as peers were dropped. `pump` has to look the peer up again by id, because it may run after the peer is gone.

For lanes, `startWorkers` gains a `shortCount` argument that it passes to `m_pool.start`, and `startCall` asks `m_lanes.laneOf(body)` which lane the call belongs on. That has to happen before the body is moved into the job. Per-client order still holds because `busy` means only one call per client is ever in flight, whichever lane it runs on. `setCallLanes` in the header configures which methods count as long.

Tests should cover several things. An answer larger than `MaxFrameBytes` should arrive complete and in order. A client's second request should wait until the last piece has been delivered. Disconnecting mid-stream should cancel the stream without crashing. A client that stops reading should be dropped after the stall timeout. Closing the server with a stream in flight should shut down cleanly. A long-lane call should not block short calls. I also want the benchmark to compare piecewise encode and decode against a single frame, with a target of roughly 1x.